The test sources are not written in the house style the rest of the code follows. In this allocation-counting test and in the other test files, function and test bodies open their brace on the same line as the signature, and short if and for bodies sit on the same line as the condition. Some long initializer lists are also wrapped by hand. Please bring these files into line with the project's formatting so that running the formatter over them produces no changes. The behaviour of every test must stay exactly the same.

This file replaces the global operator new family with versions that route through an anonymous-namespace allocate helper. That helper bumps gAllocations while gCounting is set. An AllocationCount guard resets and arms the counter, and keep stops the optimiser from discarding results. The tests then check that the counter sees a plain new and that the patch functions allocate nothing. None of that logic is in question. The problem is layout only. Function definitions open their brace on the signature line, for example allocate, each operator new overload, the AllocationCount constructor and stop, keep, and the TEST bodies. One-line conditionals pack their body onto the same line, as with the counting check, the size == 0 fix-up and the early return p in each throwing operator new. The values array in PatchFunctionsAllocateNothing is wrapped by hand at an odd point. The other test files share the same habits.

I want every function definition, including the TEST macros, to take its opening brace on its own line. Every single-statement if or for body should drop to the next line. Long brace initializers should be laid out the way the formatter lays them out. Short accessors that fit entirely on one line keep their one-line form: the nothrow operator new overloads and the AllocationCount destructor. Class bodies and control-flow blocks with braces also keep the brace on the same line, as the surrounding code already does. I am not going to hand-edit toward a guessed style. I will run the project's formatter over the test sources so that the result is what the tool produces. That way a later format check stays clean, and nobody has to remember the rules.

The risk in a change like this is small but real in a file that overrides allocation. Nothing may move across a statement boundary. Each if (void* p = allocate(...)) must still scope p to the return only, followed by the throw of std::bad_alloc. The early counting increment in allocate must stay guarded by the relaxed load of gCounting. I also need to confirm that the asm volatile statement in keep is untouched apart from its brace. Reflowing the values array changes only line breaks. The element order, including the NaN and infinity entries, has to be preserved because the test relies on those awkward values.

The same treatment applies to the other test files, so this is one sweep, not a single-file fix. The half-band oversampler tests, the parameter-table tests and the random-patch fuzz helper have the same one-line bodies or hand-wrapped lists. In the parameter-table tests, the expected group list will probably expand to one pair per line. That is fine as long as the pairs and their order stay identical.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes as before. CounterSeesAnAllocation must still see its allocation, and PatchFunctionsAllocateNothing must still report zero. Running the formatter a second time should then produce no further edits.